The folder and file browse lists get slow and heavy when a folder holds a very large number of entries, say 100,000 subfolders. Each row is currently kept as its own list item object, even though the folder list already keeps what each row stands for on its own. Opening such a folder should fill the list quickly and without a per-entry object. Everything else must keep working as it does now: double-click and Enter open a folder, the open chain is announced as "…, open" to screen readers, and unusable names are shown in italics with a tooltip.

Today FolderList works through item pointers. A double-click calls itemAt and passes the item to open. Enter passes currentItem. open turns the item back into a row to test isInChain and isUnusable. folderOf takes an item, gives -1 itself for a null item, and relies on row() giving -1 for an item not in the list. fill clears the widget, adds every text with addItems, then sets AccessibleTextRole on each chain item. The chain and the subfolder names are already kept in m_chain and m_children, so the per-row item objects duplicate data, and with a huge folder that duplication is the cost. I am moving BrowseList to a list view over a plain model of strings, so FolderList has no items left to point at. The honest key is the row.

So open and folderOf take an int. The double-click uses indexAt and only opens a valid index, which covers clicks on empty space below the rows. Enter checks currentRow() >= 0; the base probably still needs to supply that accessor for the view. folderOf can no longer lean on row() returning -1, so it has to check the bounds itself, rejecting a row below zero or at or past m_chain.size() + m_children.size() before indexing either list. fill hands the whole text list over in one call and sets the ", open" accessible text per row through the base, instead of writing to items. Italics and the tooltip for unusable names move from item fonts into the model. FileList's fill changes the same way. I prefer this to keeping the item-based widget and only batching its inserts, because the items themselves are the cost.

The tests that use findItems, item() and setCurrentItem must switch to row lookups. They should still show that Enter on "sub" opens it in both lists, that folderOf(0) is "/", and that folderOf of the current row is the opened path. They should also check that an undecodable name still comes back in italics through the model, and that selecting rows by text still works for the game list.